When a MusicBrainz lookup fails, the message always begins "Couldn't reach MusicBrainz:" and then quotes whatever the client said. A 404, for example, reads "Couldn't reach MusicBrainz: Not found." That is misleading when the server did answer. Each cause should get its own clear sentence. The typography should match the rest of the app, with curly apostrophes.

Today `LookupError::message()` treats `Kind::networkError` as one case. It prefixes "Couldn't reach MusicBrainz: " to `underlying()->message()`, or to an empty string when there is no underlying error, which leaves a dangling colon. The real cause has more kinds than that: a server error status, a missing entry, rate limiting, or a genuine network failure. The same prefix-and-concatenate pattern shows up in the disc lookup, the album refetch and the cover art fetcher. So rather than branch on the HTTP error kind locally, I'm adding one shared `ServiceReach::failureMessage(service, error)` that words each kind. For a network failure it uses `cannotReach` to choose between "Couldn't reach" and "The request to … failed". When there is no underlying error I fall back to `musicBrainzUnreachableMessage()`, which removes the dangling colon.

The parse-error string moves to a curly apostrophe, to match the house style elsewhere. The tests need updating to match. The 404 case should expect "MusicBrainz has no such entry.", and the parse message should expect the curly-apostrophe form.